When a Didadit reception fails because the file cannot be written (disk full, or the file may grow no further), the sender usually keeps sending frames it already has on the way. The receiver must then drop those frames quietly instead of answering them or letting their binary bytes reach the terminal. It must still show chat frames, and hand the conversation back as soon as the sender's ABORT or fatal ERR arrives, or plain text follows. Text after a sender's own ABORT must be shown too. Separately, a reception killed mid-transfer must resume from an index that matches the data kept on disk.

Several existing reception tests end with a fatal refusal: invalid offset or block size, a FINACK from the peer for an incomplete file, disk full, or a stopped receiver. They just call Ende() and never check where the bytes after the failure go. After a fatal error, the receiver probably either keeps parsing the sender's stream as frames or hands everything back as text, so raw block data can leak into the terminal. The Autobin side is getting the same guarantee: dropped bytes after "#ABORT#" and "Prompt>\r" returned as conversation text. Didadit needs the same contract.

For the existing tests I switch to EndeBisText(), which reports what is left over as text for the conversation. Where the outcome is certain I pin it to "Prompt>\r". Where only the side effects matter (FINACK, disk full), I call it without comparing. The behaviour I want: once the receiver has sent its one fatal ERR, it stays in a dropping state. In that state it still recognises frame boundaries, still shows CHAT, answers nothing further, and leaves the state at the sender's ABORT, at the sender's fatal ERR, or when the next bytes are not a frame.

The main new test covers three endings: text straight after the last frame, the sender's ABORT followed by a mailbox prompt, and a fatal ERR "300 Could not read file" followed by "> ". The first 1000-byte block goes through normally. I then cap the file at 1000 bytes and feed more data blocks, a CHAT "Hallo", another block, the ending and the text. All of it goes through SendeZerstueckelt with a fresh seed each time, so frames split at arbitrary points are covered. The test expects exactly one answer, "300 Could not create file". The only thing shown should be "Hallo". The text left in the receive queue should be exactly the case's text. The index should still read "[Blocks]\r\n0000=0,999\r\n", so nothing beyond the failed write was recorded. The incomplete folder is cleared per case so each run starts fresh.

A small second test covers the normal path. After the sender's own ABORT, the following "Abbruch.\r" must appear as shown text and nothing may stay queued. The dropping logic must not swallow text that follows a clean abort.

The last concern is crash safety. If the process dies, the index must not claim blocks that were never written, and it should not lag so far that resume restarts from scratch. Writing the index after every block would be costly. A reasonable middle ground is to update it as blocks come, but at most once per clock second. The test uses ManualClock to make this deterministic. A forked child receives 1750 bytes, advances the clock by 1000, receives the next 1750, then receives a third block within the same second, and kills itself with SIGKILL. The parent expects the index to say 0,3499. The third block is on disk but not in the index.

After that, the start-up cleanup must return nothing to trash, since the file has a valid index. A new reception of the same file must offer offset 3500. Finishing must yield the original file with no incomplete files left. Using fork in a test needs care: the child must never return into the test runner, and SIGKILL guarantees that. The new includes for the incomplete-files cleanup, the manual clock, signals and waitpid follow from this. The start-up cleanup's handling of the leftover bytes past the index probably still needs a look so that resume overwrites them correctly.